Test helpers across the suite carry short, generic names. In the help-content tests, the helper that lists chapter identifiers is simply called `ids`, which says little and can collide with or be confused for helpers in other test sources. It should get a name that says what it does, so the tests read clearly and build cleanly alongside the rest, with the same checks as before.

Right now this test file has an anonymous-namespace helper `ids` that takes a list of `ChapitreAide` and returns a `QStringList` of their identifiers. Two places use it: the test that checks every chapter appears in order against `allChapters`, and the search test that compares the filtered chapters with each case's expected list. A sibling helper, `pointIds`, already names its subject, so `ids` stands out as the vague one. Elsewhere, other generic test helpers are getting renamed or moved into shared test support: `openStore` becomes `openTestStore`, `failed` becomes `failedProbe`, and `titles` and `addBook` move into a shared header. Generic names probably clash once test sources are combined or share headers, so I want this one distinct as well.

I could wrap it in a named namespace or move it into shared support. But it only deals with help chapters, so renaming it in place to match `pointIds` is the smallest fix. Nothing about its behaviour changes. The existing expectations on chapter order and search results stay as they are and keep pinning down the same output.